"model" is classed as a Quake 3 command, so a config line that sets it like a variable (for example through seta, as the game's own config does) gets treated as a command. It should be treated as a variable, as "name" and "sensitivity" already are.

The Quake3 list holds the script, client, sound and renderer command names. Right now "model" sits in the client group next to "fs_referencedlist" and "video". Anything in that list is probably reported as a command and not a variable. But "model" is also the player model variable that the game's config writes with seta. The command form does more than that config line: it also sets the head model. So a line like seta model ... gets misread. The simplest fix is to drop "model" from the list, because the checker can't tell the two meanings apart from the name alone. I'll add a comment on the list explaining why it's missing, so nobody adds it back thinking it was overlooked.

The cost is that a bare "model" used as the command is no longer recognised. That's acceptable, since the variable use is the common one in configs. There is probably a separate held-command list, and "model" should not be in it; that still needs a check. The test should put "model" next to "name" and "cg_fov" and expect false in all three columns, just as for the other variables.